The test double for opening the display only records the call and flips a flag. It never performs the real bring-up steps, so tests cannot check device enumeration, the fallback when a stored device index is no longer valid, mode selection, or cleanup after a failed open or on close. The double should go through the same display bring-up sequence as the real path, and it should release everything it acquired when it fails or closes.

Right now Sys_OpenDisplay ignores its device and mode arguments. It logs the call, honours the injected failure from Sys_CallLogShouldFail, and sets g_bDisplayOpen. Sys_CloseDisplay only clears that flag. The display layer is never touched, so code that relies on Gfx state after an open gets none. A stale device index or an unset mode goes through with no checks. I want the double to follow the real bring-up order. First it enumerates display devices against g_hMainWnd. Every open enumerates again, because the device list can change between opens. A device that falls outside 0 to Gfx_GetDeviceCount() minus one drops back to device 0. Then it creates DirectDraw on that device and returns -1 if that fails. A mode of -1 means 640×480 at 16 bits, looked up through Gfx_FindDisplayMode. If the lookup fails or Gfx_SetDisplayMode fails, the double restores the mode and releases DirectDraw before it returns -1, so a failed open leaves nothing behind. Close runs the same restore and release steps.

I include startup and display headers for g_hMainWnd and the Gfx functions. I keep the call-log failure check first, so injected failures still cut things short before any Gfx call. Tests should check four things: an out-of-range device opens device 0; a mode of -1 ends up requesting 640×480×16; a failed mode set releases DirectDraw and leaves g_bDisplayOpen at 0; and close restores and releases.